The app's headers all sit in one flat include namespace, so every source writes bare names like "Workstation.h" or "SyncBus.h". Nothing shows which area a header belongs to, and same-named headers could collide. Includes should name their area (desk, field, host, and so on) so dependencies are readable at a glance.

This test includes the status board, a workstation, the simulated field, the app log, resource texts, the sync bus and the test site, all but one by bare file name. That only works because every directory is on the include path. The headers are being grouped by area: Workstation under desk, SimulatedField under field, and AppLog, ResourceTexts and SyncBus under host. So this file has to spell those paths out or it stops building once the flat paths go away. AppTestSite.h stays as a bare local include, as it does in the other tests. component/StatusInternals.h and status/StatusBoard.h already carry their prefixes and stay as they are.

I am sorting the prefixed includes alphabetically into one block. I am keeping the local test header in a separate block after a blank line, the same grouping the other converted files use, so the convention reads the same everywhere. No behaviour changes. If the suite compiles and runs as before with the old flat include directories dropped, that confirms the move.